Installing or updating the launcher can stop halfway when some of the installation belongs to another user or can't be written. The new programs are then left beside old files. The only message is a bare "Could not create the install folder" with a system error. Folders made during installation also take their modes from the package and the umask, so they can end up writable by others. Before changing anything, the installer should confirm the whole installation can be changed. If it can't, it should say plainly what is blocked, who owns it and what to do. Folders it makes should never be writable by others.

Right now `installLauncherAndGame` goes straight to `createDirectoriesDurably` on the install folder and then copies. The problem is only found when some file or folder refuses, and by then part of the installation is already replaced. In `copyTree`, a fresh folder is made with `::mkdir` using the package folder's own permission bits, narrowed only by the umask. So a package folder marked 0777 or 0775 yields a folder others may write. The non-fresh path, and the install folder itself, go through `createDirectoriesDurably` with whatever default modes it applies. The asset installer calls `fs::create_directories` with the same terse message.

I want one check, `checkInstallationChangeable`, to run before the first file is touched. It covers the install folder, its vr, LICENSES and lib trees, and, under a sticky bit, each program file renamed over. It returns one sentence naming the first obstacle, its owner and the remedy, and a missing folder counts as fine. Catching the failure up front rather than trying to roll back is simpler, and it never leaves a mixed installation.

For folder modes I am putting the rule in a shared helper, `ownFolderMode`, in the folders code rather than sprinkling umask arithmetic around. Others never get write permission. Group write is given only when the parent is group-shared, and then the parent's group bits and setgid come along. `copyTree` makes each fresh folder 0700, then applies that mode straight away, before filling it. Both creation paths switch to `createOwnFolders`, and failures get a clearer `installFolderFailure` message. The tests should pin the mode table: a 0755 parent with 0777 wanted gives 0755, 0000 wanted gives 0700, and a 02770 parent gives 02775. They should also confirm the check refuses before anything is written.